When a termination signal such as SIGTERM arrives while the "Exit" question is open, it is lost. If the user then answers No, the program keeps running and the options are not saved. A signal should end the program and save the options as a session end does, even while that question is on screen.

The termination handler closes the main window without asking, and that already works when the window is idle. But when the signal lands inside mnuExit's close, the one still waiting on the "Exit" box, the toolkit ignores a close requested from inside a close in progress. So the request vanishes, and the No answer leaves the window open. The fix probably has to notice that a close is already underway and end the program from there, rather than leaning on a second close event. It also must not let the later No answer cancel that end.

To test this, the scripted dialogs need a way to run code while a box is open, before it is answered, much as a real box's event loop would. I'll give ScriptedDialogs a whileOpen callback. It gets a copy of the box, because a box opened during the callback may reallocate the boxes list. The test shows the slider, raises SIGTERM only for the box titled "Exit", and waits up to 2000 ms for the process to end while the box is still open. It then checks that the form is unloaded and that SliderVisible was saved as "True".